Filtering or exporting a large call log is slow. For every record, the filtered copy and the export decode the stored bytes into a full record, including its date-times, before they decide anything or write anything. Much of that work is thrown away. The write buffer is also freed and allocated again after every block. We want the filtered copy to decide and copy from the stored record bytes without a full decode whenever it can. The existing record-based filter must keep working, and the output must stay byte-for-byte what it is today.

At present `LettoreLog::Prossimo` reads the next stored record, always decodes it with `DecodificaRecordLog`, and only then hands back the raw pointer. `ScriviCopiaFiltrata` loops on `Prossimo`, passes the decoded `RecordLog` to `scelta`, and appends the original `L` bytes to `attesa` when the record is chosen. Each accepted block is flushed with `ScriviInCopia`, and then `attesa.clear()` runs. That call probably gives up the memory that `reserve(RecordPerScrittura * L)` set aside, so the next block allocates again. The decode on every record is the main cost.

I will split the advance step out into `ProssimoByte`. It returns the stored bytes, or nullptr, and moves `posizione_` forward only when a read succeeds, which matches the old behaviour. `Prossimo` will then be built on top of it, so `Posizione` keeps its meaning. `ScriviCopiaFiltrata` will gain an overload whose predicate takes `const char*`, and the old record-based overload will simply wrap its predicate in a lambda that decodes. I prefer this to changing the existing signature. Callers that already filter on `RecordLog` keep compiling, and only the filter code that can read raw fields has to move over. That is why `LimitiFiltro` is being split into `CorrispondeIstante`, `CorrispondeNumero` and so on. I will also replace `clear()` with `resize(0)` so the buffer keeps its capacity. Export gets the same loop through `ProssimoByte`.

Tests should check three things. The byte predicate and the record predicate must produce identical output files and counts. `Posizione` must still advance and be reported to `avanzamento`. A read error must still stop the loop and be reported through `Errore`.